A private-deal copy of an ad records only which deal it matched. It does not record that deal's floor, so the bid built from it cannot be priced to beat the deal's floor. When an ad matches several deals with different floors, each copy should carry its own deal's floor. Then every bid clears the floor the exchange will hold it to.

Today PrivateDealFilter, with the private flag set to 1, emits one copy of an ad for each request deal it matches and sets Matched_deal to that deal's id. The filter already compares the ad's Revenue against the deal's floor to decide whether the ad matches, but it throws that floor away. The bid pricer downstream therefore has no way to know the floor of the deal the bid names. I plan to keep the floor on the copy as Matched_deal_floor, next to Matched_deal. Looking the deal up again at bid time would repeat matching the filter has already done, and it could drift from the filter's choice.

In the existing ordering test the two deals have equal floors, so it cannot tell whether each copy holds its own deal's floor. I am changing deal "a" to floor 2. Ad 1 has Revenue "5", which still beats both floors, so the order stays the same: 1/b, 1/a, 3/b. The test then records a tuple of id, deal and floor, and the floors should come out as 1, 2 and 1. The check that a flag of 0 passes the ads through unchanged stays as it is. The header comment on the filter needs to mention the floor too, and the pricer's floor logic needs its own tests.